The test that kills a running office instance has it open the shared workbook straight from the test data directory. When the office dies, it leaves that document's lock file behind, in the source tree. This dirties the tests data folder and can disturb later runs. The test should leave the data directory untouched.

At present, when `inUse` is set, the test opens `TESTS_DIR "/data/standin.fods"` in a fresh application and then sends the signal to the office process. A killed office never cleans up, so the lock file for that document stays next to the original in the data folder. That persists across runs and may make a later open see the document as already in use. The fixture already has a `QTemporaryDir mFolder` that is checked once with `QVERIFY(mFolder.isValid())` in the one-time setup. So the natural fix is to copy the workbook into that folder there, keep its path in a new member `mWorkbook`, and open the copy instead.

The copy happens once per run rather than per test, because only the kill test needs it. Any leftover lock then disappears with the temporary directory. I verify the `QFile::copy` result so that a missing data file fails in setup rather than causing a confusing open failure later. Other places in the file that open the data workbook directly still need a check to see whether they are exposed to the same problem.